Model text whose lines end with a bare carriage return (old Mac-style files, or a stray CR inside a file) is not split correctly, so two statements can run together into one token. A lone CR should end a line just like LF and CRLF, so that such models read and run normally.

Today the ModelText test only pins CRLF and LF splitting in SplitTextLines. A bare CR probably gets stripped or ignored rather than treated as a line end, so "X' = -X\rX = 1" collapses into one line. The tokens then join and the statement becomes garbage. I want CR alone to count as a terminator everywhere model text is split. The results-file reader and the batch script path need the same treatment, since they read the same kinds of files.

The test should keep the existing CRLF/LF expectations: a trailing CRLF leaves no empty final line, and empty input yields nothing. It should add a CR-only model, and a mix like "!! X\rtf = 5\n\r\n". There the LF followed by CR must give an empty line, not be folded into one break. Only the CR immediately followed by LF is a single terminator. I'll rename the test to say it splits on CrLf, Lf and Cr.